On x86-64 processors without AVX2 and FMA, every Ln and Exp falls straight to the slower 128-bit integer tier, because the double-double tier runs only in AVX2 or AVX-512 registers. Those processors should get the double-double tier as well, two lanes at a time, with results bit-identical to the other tiers.

This header now declares the double-double tier's entry points for the four-lane AVX2 form and the eight-lane AVX-512 form, along with WideAvailable and Wide8Available. When neither form is available, the dispatcher falls back to Tier::Integer, so machines with only the x86-64 baseline never take the fast double-double path. SSE2 is part of every x86-64 processor, so a two-lane form needs no availability check. I am adding WideLnBlock2 and WideExpBlock2 with the same signature as the other blocks, so the tiers in the Many loop stay interchangeable. I am not adding a lone-value entry like WideExp1: Chain uses the lone wide Exp only on the AVX tiers.

The catch is that SSE2 has no FMA. TwoProd has to use Dekker splitting, and the error bounds need re-deriving to show that the 2^-90 relative bound behind the rounding test still holds. That work belongs in the kernel header's comments. The header comment here has to mention the new form. Tests should check that the Sse2 tier gives exactly the same bits as the Integer and MPFR paths, including partial blocks and arguments near 1.